When a refusal is logged, control characters in the title or the reason are written raw to the activity log and to the mirror hook. They can break the one-entry-per-line layout. Refusal text should show those characters visibly, the same way other logged text already does.

Right now `WriteRefusal` joins title, " not executed - " and reason into one string and hands it unchanged both to `Mirror` (tagged `LineKind::Refusal`) and to `AppendActivityLine`. Any control byte in the title or the reason goes straight into the file and to the mirror. The control-character test expects text from `WriteActivityLog` to come out escaped, so refusals are probably the path that slipped through. I'll pass the whole composed string through `EscapeControls1252` before either use. Escaping only the title would miss a reason that carries control bytes. The fixed middle text holds no control characters, so escaping it changes nothing. Escaping further down, inside `AppendActivityLine`, would still leave the mirror seeing raw text. Other callers may already escape, so it could also escape twice.

The test's mirror lambda has to take `Logs::LineKind` as its first parameter instead of `bool`, to match how the hook is called with a line kind. The test should keep pinning down that lines reach the mirror escaped. This includes the case where text like "C:\\x0D", a literal backslash sequence, passes through unchanged. I should also check whether a refusal with control characters in the reason is covered, and add such a case if it isn't.